The automation API's request checks are uneven. Some fields are read before their type is checked, so a non-text "source" on a key request may throw instead of getting a clean refusal. A dialog "id" that does not fit an int is truncated silently. Error texts differ from field to field and rarely state the allowed range. The clock accepts advances of up to a day, though every frame of that time is rendered on the UI thread. Every field should be checked the same way, with messages that name the field and its bounds. The clock should cap advances at one hour. The page also needs a way to acknowledge a message box by id.

Each checker in this file reads its fields its own way. CheckKey computes `shift` with a conditional read and tests its type afterwards. It fetches `source` with `body.value(...)`, which probably throws when `source` is present but is not a string, so a malformed request fails where it should be refused with a 400. CheckDialog calls `get<int>()` on `id` with no range check, so a large number quietly becomes some other id. CheckUi does range-check `index`, and `/api/clock` checks `advance_ms` by hand. Between them the error texts run from "code or shift out of range" to "path or paths is required", and few of them say what would have been accepted.

I want one reader per kind of field. ReadText takes a text, ReadWhole takes a bounded long long, and ReadInt is a thin int wrapper over ReadWhole. Each reads a field only after checking its type and range. Each returns the reason it refused, or an empty string. I treat an absent field and a null one the same. For an optional field, absent leaves the output untouched, so the caller sets the default first: `shift` 0, `source` "movie", `index` 0. The refusal names the field and spells out "from min to max". Then a client that sends `code` 300 is told the real bounds rather than a vague "out of range". The other choice is to keep patching each checker in place, but that is how the order-of-checks mistakes crept in. A shared reader makes the order impossible to get wrong.

The edge case to handle with care is nlohmann's unsigned numbers. A value above the signed 64-bit range is `is_number_unsigned`, and reading it as long long wraps it. ReadWhole therefore compares it as unsigned against `max` first and refuses it before any signed read. The `arg` of a movie command gets its own reader, ReadArg, because it accepts a text or a whole number turned into text. There an unsigned value should be printed as unsigned, not wrapped. A float `arg` is still refused as "arg must be a text". `value` in CheckUi stays unchecked on purpose: its shape depends on the control, and that control's handler validates it.

The clock limit drops from one day to one hour, held in a named constant. The manual clock renders every frame it advances over, on the UI thread, so a day-long step would stall the UI for a long time. The 400 text becomes the ReadWhole message with " (ms, at most one hour)" appended. The value goes to AdvanceClock only once it has been read.

The socket side gets the same treatment. The message type `t` goes through ReadText, and its refusal is prefixed with "message type". I also add a "msgbox" message that acknowledges a message box by id through `host_.AcknowledgeMessage`. The host interface and its implementations probably need that method added, and that still needs a look. For now the msgbox branch checks its id with IsInt and reads it as int64 directly. CheckDialog keeps `paths` ahead of `path`. A missing `path` now reports "path is required (or paths)".

Tests should pin down several behaviours. A non-text `source` should be refused and not throw. `code` 256 and `shift` 8 should be refused with messages naming their ranges. An unsigned `code` beyond the signed 64-bit range should be refused. A dialog `id` past int's range should be refused and not truncated. An unsigned `arg` should keep its full digits. `advance_ms` of 3600000 should be accepted and 3600001 refused. An absent optional field should take its default, and a null one should behave like an absent one.